The command-line tool has no way to manage the operating system's file-type registrations. It only handles association commands and normal conversion options. Users want to register or inspect file types straight from the CLI and point them at the windowed program installed next to it, without doing it by hand.

Right now main installs the interrupt cleanup. Then it checks whether argv[1] is an association command and hands the raw argc/argv to runAssociationCommand. Everything else falls through to parseCliOptions. A file-type subcommand needs the same early dispatch, placed before option parsing, so that its arguments are never read as conversion options. I add an isFileTypeCommand check right after the association check.

I don't copy the argc/argv signature. The handler gets a std::vector<std::string> of the arguments, the path of the windowed program found beside the running executable (windowProgramBeside(runningProgramFile())), and std::cout and std::cerr as streams. Injecting these lets a test pass fake arguments, a made-up program path and string streams, then check the exact output and exit code. It should also cover a windowed program that cannot be found beside the executable, and make sure non-file-type arguments still reach parseCliOptions. This file needs the new headers and <iostream>.